Controls built from the dialog templates are placed at fixed pixel sizes that were designed around a narrower typeface than the desktop's default sans serif. On a typical desktop, button captions and single-line labels are therefore clipped, for example a long French caption like "Ouvrir la vidéo annotée". Users see truncated text and can't tell what a button does. The whole text of every templated push button and non-wrapping label should be visible inside its fixed rectangle, without changing the template geometry. Text that already fits should look exactly as it does now.

Right now BuildTemplateControls creates each widget, reparents it, names it after the control id and calls setGeometry with the template rectangle. It never checks whether the text fits. The widget keeps the application font, and the rectangles come from a layout made for a narrower face, so wider glyphs overflow and Qt clips them. The geometry is fixed by the template and has to stay that way. The only thing I can adjust is the font of each widget that overflows.

My plan is to measure the text with QFontMetrics::horizontalAdvance and, only when it is too wide, first try a narrower stretch (SemiCondensed, then Condensed). Only if that fails do I step the point size down in 0.5 steps, not going below 6 points. I prefer condensing first because it keeps the text height consistent with neighbouring controls. Shrinking is the fallback. If even the smallest size doesn't fit, I still apply it, since that is the best I can do. Widgets whose text already fits keep their font untouched, so normal cases don't change. One thing needs a look: condensed stretches only help if the installed font offers or synthesises them. That is why the size loop follows.

Push buttons lose width to the style's button margin and frame on both sides. So the room for text is the width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Labels get the full rectangle width. Word-wrapped labels reflow their text, so I skip them, and I skip empty text and non-positive room. The fit has to happen after setGeometry so the final width is used. The test should assert, for every templated button, that the advance of its text under its own font metrics is at most its width minus those same style margins, alongside the existing text checks.